The decode throughput benchmark compares ffmpeg decoding to a null sink against our engine writing a real WAV file. Those two runs aren't doing the same work. When the ratio misses the 0.9 target, I can't tell whether decoding is slow or the disk write is. The benchmark should also time the engine with its output thrown away, and print a ratio for each engine run.

Right now the benchmark loop runs ffmpeg with -f null and then engineSeconds into scratch.path("out.wav"). It collects both medians and prints a single ratio, f / e. ffmpeg never writes anything, so the engine side carries file I/O that the baseline doesn't. I'm also reworking the buffer between the decoder and the sink. The writer will wait for a quarter of the buffer to be free, or for room for all of its remaining frames if that is less, and wake-ups will only go out when the other side is actually waiting. I need a number that isolates decoding and handoff cost. Otherwise I can't see whether that rework helps.

I could switch the existing run to /dev/null. I'd rather keep the file run and add a third one inside the same loop, passing "/dev/null" as the path to engineSeconds. That way both figures come from the same conditions, and the file number stays comparable to earlier readings. The null run gets its own frame counter so it doesn't overwrite the count from the file run. The printed frames still come from the file run. I'll print each engine median with its own ratio against ffmpeg, then one line explaining the ratio and the 0.9 target. This still depends on the WAV writer accepting /dev/null as a path: it has to open it without trying to seek back and fix up the header in a way that fails. I need to check that, since a failure there would make the null timing meaningless.